When the user closes the main window with the Messages panel shown, the next start opens with the panel hidden. Closing or destroying the window hides the panel, and that hiding gets saved as if the user had chosen it. The panel's shown or hidden state should come back exactly as the user last left it.

The panel's toggleViewAction is probably connected to a slot on MainWindow that writes the show-messages setting whenever its checked state changes. A QDockWidget's toggle action unchecks when the dock becomes hidden, including when its parent window hides. So closeEvent, once it lets the close go ahead through QMainWindow::closeEvent, or the destructor tearing the window down, fires a toggle to unchecked, and the setting is overwritten with false. I could have the slot check whether the window is visible or closing. But it is simpler and clearer to cut the action's connections to this window just before the teardown starts.

In closeEvent, the disconnect has to come after the early return that ignores the event. If the close is cancelled, the panel must keep remembering. The destructor covers windows that are destroyed without being closed.

A test should show the window, trigger the toggle, and confirm the panel is visible. It should then reopen from a copy of the settings file and check the panel is visible and checked. Finally it should close that window and check that SettingsFile still reads show-messages as true.